The simulated serial line logs an Identify request as "other". Its malformed sound frames also only ever come out short. A record layout of fixed size can miss a frame that runs long, so the simulator does not test that case. Identify requests should be named in the log, and malformed frames should sometimes run on past their proper end.

At present requestName maps known message types to names and falls back to "other". The protocol now has an Identify request, so the simulator's logs should say "Identify" for it. In SimLine::malformed, the first case chops 1 to 4 bytes off the payload and then appends a single 0xEE. The result is almost always shorter than the original, or the same length when only one byte is chopped. It is longer only when the payload is empty. A decoder that checks only for "too short" passes that easily. A fixed-size layout such as Packed also has to reject trailing bytes, and the simulator never gives it any.

I'll draw a length `by` from 1 to 4 and then choose at random. On one branch I chop `by` bytes, but only when the payload holds at least that many. Otherwise I append `by` bytes of 0xEE. Payloads that are too small therefore always grow and are never cut to nothing. A test should confirm that decoders of both layouts reject both forms, and that the Identify exchange shows its name in the log.